When the engine encrypts or decrypts a file, it can say things beside its outcome, such as "out: written in place (it has other hard links)". The file window's run drops these remarks today, so the user never learns them. The window should be able to read them, in order, once the run has finished. Both the file run and the batch runner also carry the same hand-written thread start-up and progress-coalescing code, and that code should live in one place.

FileRun and BatchRunner each start a std::thread in the constructor. If that throws std::system_error, each falls back to running Work() on the window's thread. Each joins only if the thread is joinable. Each also guards a latest-figures struct and a progressQueued_ flag with a mutex, so that only one queued ReportProgress is in flight at a time and a fast engine does not flood the event loop. I am moving both of these patterns into a shared header under gui/base. WorkerThread will have Start and Join. LatestFigures<T> will have Keep, which returns true when a report needs queueing, and Take, which hands back the latest figures and clears the flag. I have to keep the fallback behaviour where no thread can be had. Join must stay harmless when nothing was started.

FileRun also needs to override Notice from the engine's callback base. It will append each message to a notices_ vector, which Notices() exposes. Notice runs on the worker thread, so the vector belongs to the worker until it ends, just like job_. The window may read it only after Finished, which the comment on the accessor should say. I don't add a lock, because the join orders the accesses. worker_ stays the last member so everything else exists before the thread starts. Tests should check that notices arrive in order after Finished and that progress reports still coalesce to one queued call. They should also cover the inline fallback, where the run finishes inside the constructor.